The database-backed controller tests (todo editor, time list, time recording, due tasks, todo list) each repeat the same setup. Each one creates a private test database, signs in a session, opens a second "other workstation" connection and installs a scripted presenter guard. Two task-list tests also copy the same list of boundary due dates. The duplication makes every new test harder to write and lets the copies drift apart. One shared fixture and one shared set of boundary tasks are wanted.

Today TstTodoEditor is a plain QObject. It carries its own TestDatabase m_db, a SignedInSession m_session, a QSqlDatabase m_other, a TGUXScriptedPresenter m_script and a TGUXPresenterGuard m_guard. initTestCase fills them in four steps keyed on the name "todoeditor", and the connection is named "todoeditor_other". The time list, time recording, due and todo list tests do the same under their own names. Several of them also define an identical exec helper that runs SQL on m_other.

I want a base class, SignedInSessionTest, that owns those members and offers setUpSession(name). Each test then calls it in initTestCase before building its controllers and keeps only its own controllers. A base class fits better than a free helper that returns a struct, because the existing code refers to m_session, m_other and m_script directly. Keeping those member names protected lets the bodies stay as they are, and the shared exec can move up as well. The editor keeps m_reader and m_editor. Its insert of the reader user through m_other keeps working as long as the base opens that connection before it returns. The base must also keep the order the tests rely on: database, session, other connection, then guard. It should probably keep the "<name>_other" connection name, and it has to stay a QObject so Q_OBJECT and the private slots still work.

The eight boundary tasks, from "ohne" through "pruefung", are identical in the todo list and due tests, so they move into a shared table that both loops read. Tests should pin that every suite still passes unchanged, which shows that the shared setup and the shared rows reproduce the old data.